When the tool reads a written part back from the JD-800 and the answer for that part is lost on the way, which a busy MIDI system can do, the part is reported as "not taken", as if the instrument had refused it. If every answer happens to go missing, the tool can even blame memory protect. Verification should ask again for what did not arrive whole before judging anything. It should then tell apart parts whose bytes differ from what was sent and parts the instrument never answered for, and report each kind truthfully.

Today ReadBack drains the inbox and sends one request covering every written part. It listens once, with AnswerQuiet for both waits, and then judges each part. A part counts as taken only if the answer holds it whole and its bytes match what was sent, and anything else goes into not_taken. A missing answer and a real refusal end up in the same bucket. SendAndVerify then treats "every part not taken" as "the JD-800 took none of it", with the memory-protect hint when internal parts are involved. A single dropped answer message is enough to produce a wrong diagnosis.

A longer quiet period would not help, because a dropped message never arrives. Re-sending the data at once is no better: the part may well have taken, and writing again is what --retry is for. What helps is to ask again. I will loop up to a small fixed number of asks, three. Each ask requests only the parts still not held whole and listens into the same ReceivedDump, so answers gather across asks. After each listen I recompute what is missing against all parts. Only the first ask's NothingCame is the "no answer at all" fault. On a later ask, silence just leaves those parts unanswered. Interrupted and Vanished stay faults on any ask. The inbox is drained only once, before the first request, so anything that turns up late from an earlier ask still counts as an answer.

ReadBack will then return two lists. One holds parts answered whole with different bytes. The other holds parts never answered whole. Each part prints "taken", "not taken" or "no answer". Because the "took none of it" check compares only the not-taken list with the part count, a run where answers were lost can no longer trigger the memory-protect message.

With --retry, I resend both kinds of part. For a part that gave no answer I cannot know whether it took, and sending it again makes sure it is held. I merge the two lists and sort them by address so the resent DT1 bytes go out in address order. The note says "did not take" when nothing was unanswered and "not known to have taken" otherwise. The second ReadBack covers only the resent parts. The final fault can now carry two clauses. The first is the not-taken count out of all parts, with ", sent twice" under retry. The second names the parts that gave no whole answer after the stated number of asks. The hint about --retry is appended only when retry was not used, after either clause.

For tests, the virtual JD-800 needs a way to drop answer messages. I am adding lose_answers to its setup, counting answer messages from 1 across all requests, next to the existing lose_dt1. Tests should pin down four cases. A lost answer on the first ask, then answered on the second, ends in full success with no "not taken". Losing every answer message after the first ask is not the no-answer fault, but it fails naming those parts as unanswered. When every part goes unanswered, the memory-protect "took none" fault must not appear. And with --retry, unanswered parts are resent and verified. Since the counter runs across asks, the test setups need care over which message numbers fall in which ask. How Answer splits a range into messages probably needs a look when I choose those numbers.

One thing to watch: if a whole ask's worth of answers is lost on ask two or three, the loop just moves on or ends. That is the intended degraded path, and the error text should say how many times the instrument was asked.